The TCP listener gives callers no reliable way to learn whether it is currently listening or which port it actually bound. With port 0 the OS picks the port, and other threads need that number. Callers should be able to ask at any time, from any thread, and get a consistent answer: active or not, plus the bound port.

Right now Start writes the port read back via getsockname straight into m_port, with no synchronization, and nothing records whether the listener is running. A thread polling m_port while Start or Stop is in progress could read a stale or torn value, and it cannot tell a stopped listener from a running one. I want a single state record holding an active flag and the bound port, guarded by its own mutex, m_stateLock, and returned by value from State() so a caller always gets one coherent snapshot. Two separate atomics would not do this, because a reader could see the flag and the port from different moments.

In Start I compute the port into a local and publish {true, bound} only after the accept thread is launched. So "active" appears once accepting has begun. In Stop I clear Active after the join and close, but leave the port in place, so callers can still see which port was last used. Since m_port goes away, any other code that reads it needs a look and probably has to move to State(). Tests should check that a listener started on port 0 reports a nonzero port and active true, and that after Stop it reports inactive with the same port.